Two problems with song details capture. First, a track's artwork is saved under a fixed name in the work folder. Whatever already sits at that name, such as an earlier run's file or a link, is written into or through instead of being replaced. The saved artwork should always be a new file. Second, an enhanced track's name that is too long for the details field fails only at final validation, after the song's work is done. It should be refused before the work starts.

Today the header says only that the first artwork goes to "<artworkFolder>izel_album_art.<ext>", with artworkFolder ending in '/'. Nothing is promised about what happens when that name is already taken. I want the capture to remove whatever is there and then create the file exclusively, refusing to follow a link. Opening with truncate would be simpler, but it writes through a link and leaves an old file's identity in place. I'll document that the folder is private to the run and that a link there is never followed. The test should plant nothing, a longer earlier artwork, a link to another file, and a dangling link. In every case the artwork must end up a regular file holding the new image, the link's target must be untouched, and no file may appear at the dangling target.

The capture refuses texts of SONG_DETAILS_TEXT_WIDTH characters or more. The enhanced name is the song's name, a blank and the appended text, or the name alone when the text is empty, and it can be computed before any work begins. I'll add a check that takes strings and reports fits = 1 or 0. I'll add a second check that reads the track's current name from the host and returns NOT_OKAY when the track can't be read. Tests should pin the boundary either side of the width. They should confirm the count is in characters rather than bytes, using multibyte letters, and cover the empty-append case. The engine will probably need a call to this check before each song, which still needs a look.